The terminal's trace-line detection has grown fine-grained guesses: it parses shell quoting to decide whether a word can expand, and it treats `git grep`, `go build` and `go vet` as unable to print trace-like lines unless given certain options. A wrong "cannot trace" answer drops real output. It should be back to the plain, conservative rules that rarely misjudge a command.

Right now `may_trace_list` walks the command with a small quote tracker. It skips anything inside single quotes, lets only `$` and a backtick count inside double quotes, and steps over the character after a backslash. Outside quotes it counts `*?[~{(`. That tracker is only an approximation of the shell. For example, it skips whatever follows a backslash even inside double quotes, where the shell treats a backslash more narrowly. When it errs it probably answers "no" for a command that can in fact trace. I'd rather return true whenever any of `$`, a backtick, or `*?[~{(` appears anywhere in the command. Quoted globs like `'*.md'` then count as possibly expanding, but that only errs toward keeping lines. The compound-keyword check that follows stays as it is.

In the same way, `may_print_trace_lines` has special cases for `git grep` filename and heading options and for `go build` and `go vet` with or without `-toolexec` or `-vettool`. I'll drop those. `go` then reaches the `name != "git"` return and answers true. `git grep` falls through to the status/add/branch check. That check is now the only place that needs `sub`, so I'll compute it there. The test rows for quoting, `git grep` and `go` go away with these rules. The remaining cases should still pass unchanged.